The header doesn't say clearly what getDelimiter returns or what the separator it reports is used for. Readers can mistake it for the parameter delimiter set by setParamDelimiter. The documentation should state exactly what this separator does and does not affect.

Today separator_ is a String initialised to ";", and getDelimiter simply returns it. The comment on getDelimiter says setParamDelimiter does not change it. It does not say what the separator is used for, and the field itself has no comment. So someone reading the class after calling setParamDelimiter("|") could reasonably expect getDelimiter to answer "|", or expect XY cells to split on "|". Neither happens. I want the comments to say that the separator only splits XY cells in addChartDataFromArray, that nothing sets it, and that getDelimiter cannot fail. The field should also point to the engine's setParamDelimiter as the place where the parameter delimiter lives.

I could instead make setParamDelimiter also update separator_, or have getDelimiter return the engine's delimiter. Both would change how XY cells split and what callers get back. I'd rather document the behaviour as it is than alter it. A test should set the parameter delimiter to "|" and check three things: getDelimiter still returns ";", a cell like "30;1.3;116" splits on ";", and a cell like "31|2|3" stays whole in X. It should pin the produced XML exactly as it comes out today.